The alarm benchmark reports a "slowest_line" figure for each series. It is the largest gap between consecutive report lines seen in any burst. It is a single maximum across every run, so one scheduler hiccup dominates it, and it is not a stable or meaningful number to compare. Drop it from the alarm output so the reported figures stay ones that can be trusted and compared across rounds.

Right now `RunBurst` reads `NowMs()` after each `report()` and keeps `burst.slowestLineMs` as the largest `now - end` gap. `Series::Add` then folds each burst's value into `slowestLineMs` with `std::max`, and `Print` emits `alarm.<name>.slowest_line`. The answer-time figures in the series are medians or percentiles taken over bursts, for example `answer_median`, `answer_p95` and `answer_p95_max`. This one is a raw maximum over everything, so a single stall anywhere sets it. It mostly tells us about noise, not about how the alarm path behaves. The rates and answer percentiles already show whether lines come through promptly.

I'm removing the field from both `Burst` and `Series`, the fold in `Add`, and the printf. In `RunBurst` the loop collapses to `end = NowMs();`. `end` itself must stay, because the burst's timing still depends on it. I'm not reworking the figure into a percentile, because nothing else needs it. Whatever gathers the printed keys across rounds, probably `AlarmFigures` or similar, still needs a look so that nothing there expects a `slowest_line` key. A quick run should confirm the output lists `rates`, `answer_*`, `answers` and `lines` but no longer `slowest_line`, and that the lines-per-second figures are unchanged.